The source files are formatted inconsistently. Trailing comments use two spaces before the // in some places and one in others. Pointer and reference stars sit on different sides. Long lines wrap at different widths. The code should follow one formatting style so reviews show real changes instead of whitespace noise.

This test file builds a table of UsbLink cases inside TheAdapterRefusesWhatTheRealOneRefuses. The Case struct has a trailing comment set off by two spaces. The first entry, "reply larger than the request", runs past the line width the other files are being brought to. The transport, status enum and adapter session files get the same treatment. Trailing comments take a single space. Pointers bind to the type, as in const char* and Session&. Parameter lists fill up to the wider limit before they wrap. Short if bodies join their condition on one line.

In this file that means one space before the note comment, and the overflow case broken into one field per line. That is what a formatter does when an initializer list is too long. The shorter cases still fit, so they stay on one line. Nothing here changes behaviour. Each case keeps its command bytes, expected sizes, status, note text and hostWaitsItsTimeout flag, so the test should pass exactly as before.